A track key set to step should hold its own value until the next key. Today a step key holding infinity (or minus infinity) reads back as not-a-number between keys, so an infinite "Exit" key no longer ends the demo. Step keys, and keys of unknown kind, should return their value exactly.

Right now sync::Track::GetValue returns the start key's value as-is only when there is no next key. Otherwise it always interpolates, using SegmentFactor, whose default case returns 0 for step and any unrecognised type. So a step segment is computed with arithmetic that is meant to leave the start value unchanged. That holds for finite values, but with an infinite start it becomes inf + (-inf) * 0, which is NaN. If the next key is also infinite, the subtraction alone already yields NaN.

I'll add a small Interpolates check covering Linear, Smooth and Ramp, and return the start value directly whenever the start key's type is not one of those. I prefer this over special-casing infinities in the arithmetic, because a step should involve no arithmetic at all. SegmentFactor then only ever sees the three interpolating kinds, so its default branch can serve as ramp and the dead zero case goes away. The test should cover +inf followed by 0, -inf followed by 5, inf followed by inf, and an unknown type 9. It should sample rows at, inside and just before the next key, and expect the start value exactly each time.